A long map's curve is charted by reading its column one stretch at a time, all on one thread, so charting a very long map is slow. The chart should be able to read different stretches of the same column on several threads at once and draw exactly what a single pass would show, in every display: linear, dB, A-weighted and smoothed. Finding out the display settings may touch the owner's model, so that must stay on the owner's thread.

Today the stretch reader `GetTableColumnValues(col, index, first, count, out)` asks the owner for the display options itself on every call, through `SpectrumIsStructure`, `SpectrumAWeighting` and `SpectrumShowInDB`. Those queries may reach the owner's model, so calling the reader from worker threads is not acceptable. It is also non-const, and it checks the band index against `GetTableFreqCount()`, a virtual override. I split it. The existing signature keeps its behaviour: it gathers the three options once through a new const `GetColumnOptions()` and then calls a new const overload that takes them. The chart can ask for the options once on its own thread, share them, and hand stretches to several readers that only read the map, as long as the map is not changed meanwhile.

In the const overload I check the index against `RowsAreRpms() ? GetFreqCount() : GetRpmCount()`. That is probably the same count the table reports, but it needs no non-const virtual. The rest stays as it is: the NaN fill, clamping `count` to the rows left, and the band and overall paths, which now read the passed options. The header needs the options struct and the overload. The chart view then reads pieces on a thread pool and merges their envelopes. Tests should check that stretches read by several threads, with the options asked once, match every cell value, NaNs included. They should also check that a chart read in pieces matches one reduced whole, wherever the cuts fall.